The scripted TCP test client cannot stand in for a client whose read must finish within an overall time limit. The client interface now has a bounded read, ReadWithin, and the reply receiver uses it so that a server trickling bytes just faster than the per-read timeout cannot hold a read past the payload deadline. The fake must implement ReadWithin faithfully on its simulated clock, so tests can script such a trickle and check that the read gives up once the limit has passed. Plain reads must keep behaving exactly as now, and the disconnect count must still count only real Disconnect calls.

Today ScriptedPeer::Read takes a count and a per-wait timeout. For each chunk at the head of the script it works out how much of the chunk's delay is still outstanding. If that is more than the timeout, it advances the clock by the timeout and returns Timeout. Otherwise it advances by the remaining delay and takes the bytes. An empty script advances by the timeout and times out. Nothing caps the total time one call may spend, so a script of many small chunks, each arriving just under the timeout, keeps a single read going for as long as the script lasts. That is exactly the behaviour the receiver now guards against with ReadWithin, and the fake cannot reproduce the guard yet.

I give the peer's Read a limitMs beside timeoutMs and track how long this call has waited in a local spent counter. Every wait goes through one small helper. It allows the smaller of the timeout and whatever is left of the limit. If the needed wait is longer than that, it advances the clock by the allowed amount and reports failure, and the caller returns Timeout. The empty-script case uses the same helper with an effectively infinite wait, so it advances by the same bound. The timeout still applies to each single wait while the limit covers the whole call, which matches how the receiver passes both values. Folding both checks into one helper is better than adding a second comparison beside the existing delay check, because then the empty-script path and the delayed-chunk path cannot drift apart.

ScriptedTcpClient::Read passes the largest int as the limit, so a plain read reduces to the old rule: the allowed wait is just the timeout. ReadWithin passes the caller's limit through. Both go through the same peer method, so ReadRequests records the count of every read of either kind. I am changing the header comment from "every Read" to "every read" to say so.

On edge cases: negative timeouts and limits clamp to zero, as the timeout already does. spent only grows by waits that fit within limit minus spent, so it never exceeds the limit and the subtraction cannot wrap. With a zero limit, any outstanding delay makes the read return Timeout without moving the clock, while bytes already due are still delivered. When a wait fails, only the allowed amount passes, so the head chunk's remaining delay shrinks by that much, the same as a timeout did before.

Separately, Close gains a flag saying whether it comes from Disconnect, and it bumps the disconnect count only then and only when it actually closed the open connection. The destructor passes false, since releasing a connected client is not a Disconnect call and fires no OnDisconnected. This keeps Disconnects() matching its documented meaning. Any other callers of Close probably need a look so they pass the right flag.

Tests should pin these cases. A trickle of chunks, each delayed less than the timeout but together longer than the limit, should make ReadWithin return Timeout after exactly the limit on the clock and leave the rest of the head chunk's delay for the next read. A plain Read over the same script should still wait chunk by chunk as before. An empty script should advance by the smaller of timeout and limit. Releasing a connected client should leave Disconnects() unchanged, while calling Disconnect should raise it by one.